The trainer emulator's firmware has no way to hold a lab board. A program run on the emulated box can only reach plain port latches, and the workbench has no board panel to show or drive. The firmware should be able to take a lab board. The board's chips should answer the ports it decodes, both wire port commands and the program's IN and OUT. Its DAC should feed the oscilloscope stream, and its interrupt requests should reach the running program. The workbench should be able to send panel inputs and read back everything the board shows. Without this, board exercises cannot be done on the emulator.

Today the firmware serves the box protocol with the simulated CPU, a `TPortSpace` of latches, an interrupt queue, and sampling that reads `ports_.Dac()`. Code 2Bh is one of the unknown codes and gets no reply. Nothing in the class has any notion of a board. The board code (`TLabBoard`, `TBoardTiming`, `TBoardInput`, `TBoardState`) already exists, and `TBoardRun` uses it elsewhere. So what I need is a way to put a board in the firmware and let both the wire and the CPU reach it.

I'll add `AttachBoard`, to be called before the first Poll. It stores the board and hooks its events so every visible change goes into `boardState_` and then to an optional observer, the board log. It builds a `TBoardPorts` over the board, timing, script, `ports_` and `irqs_`. That object becomes the CPU's port device, so the ports the board decodes are its chips and the rest stay latches. It is handed a predicate so it holds back while the console is waiting. I could have wired board chips straight into `TPortSpace`, but then program IN/OUT, wire port commands and interrupt delivery would each need their own hook. One port device in front of the CPU covers all of them. Interrupts from the board go first, then the box's own, taken as the 8086 takes INTR: through the vector table with IF and TF cleared. The poll also reports the board's request first. Because the program's ports and interrupt requests now come through the port device, `bridge86_` moves to Offline mode.

Board time is the tricky part. When idle, the board follows the wall clock: Poll ticks `boardPorts_` when no program runs. When a program starts, I tick once to now and switch the board to follow the CPU's instruction count. Every path back to idle, whether finishing or stopping, must return it to the wall clock. So I'll factor a `BecomeIdle` out of `StopRun` and use it in `FinishRun` too, switching back only if a run was actually going. Sampling during a run should record `DacLevel()` rather than the latch, so the board's DAC shows up in the stream.

Next is the command itself. 2Bh goes into the command table and is answered only when a board is attached. Otherwise it stays silent, which I have to fix in the header's list of unknown codes. The request's inputs are applied at the board's present time. The reply carries every shown value in one frame. If they don't fit, it carries the first ones in kind-and-index order with the "more" flag set. A malformed request gets no reply. The command is served while a program runs, like every other command. The reply goes out whole between slices, never inside a console exchange or a stop byte.

On the workbench side, `TCommPort::BoardExchange` refuses while the run-wait thread is active, because its write flushes unread input and could eat a stop byte. It marks the board absent on a timeout until the port is reopened, and it allows a 10 ms reply delay. `TBoardRun`'s options and setup probably move to a shared place so the emulator can load the same description, script and log.

Tests should pin several things down. 2Bh without a board gets no reply. With a board, an exchange returns the full state, and the "more" flag appears when the state overflows a frame. Program IN/OUT on decoded ports reach the chips while other ports stay latches. DAC samples track the board. Board interrupts vector through the table with IF and TF cleared, ahead of box interrupts. Board time switches between instruction count and wall clock at run start, at finish and at stop.